The report's chart titles and axis captions are hard-coded in Russian and ignore the application's translations, so a user running another language still sees them in Russian. They should go through the translation system like the rest of the report text.

Right now SetAxisTitle and NewDiagramChart take a const char* caption or title and turn it into a QString with QString::fromUtf8. That makes the text the final wording. No translator lookup ever happens, even though the rest of the report (the legends, the title block, the figures) is being moved to QCoreApplication::translate under the "Report" context. The fix here is to call QCoreApplication::translate("Report", …) at the same two points. The raw UTF-8 string then becomes the source key, and an installed translator can replace it. With no translation loaded, the Russian text comes back unchanged.

I use translate rather than tr because these are free functions in an anonymous namespace with no QObject. A shared context name keeps all report strings in one group. The callers probably pass literals or constant tables. Wherever those literals live, they need QT_TRANSLATE_NOOP("Report", …) so lupdate extracts them, and that still needs a check. A test should confirm that the untranslated output is identical to before and that a loaded translator changes a chart title.